Every beat of the local observation walks the whole process table to find the streaming servers. On a machine with around a thousand other processes, that walk costs far more than the beat needs. Most beats find the same servers as the last one. I want the process probe to confirm cheaply that the servers it found last are still the same processes, and to fall back to a full walk whenever it cannot vouch for them. Tests should also be able to point the probe at a process table other than /proc.

Today ProcProbe is stateless apart from the config path. Every call re-reads /proc, so LiveScan walks every pid on every beat. The base LocalScanProbe is gaining a virtual Recheck that returns the last complete LiveScan's answer when each server it found is provably unchanged, and nullopt otherwise. LocalObserver decides when to trust it: not when stale, not when the expected session is missing, and at least every walkEvery looks. ProcProbe has to override Recheck, so it needs to remember what its last walk saw.

I plan to keep a LastWalk holding the server_exe name the walk looked for, the unreadable count, and per server a SeenServer: start ticks, the exe link target as read, and the LocalSession. Recheck reads only those pids and compares start time, exe link, session id, user and display. Any mismatch, an ended process, or a nonzero unreadable count gives nullopt. A pid can be reused and an exe can be replaced, so start ticks together with the link are what make "same process" hold. Checking the name probably catches a config change to server_exe between looks. Calls can overlap across threads, so last_ sits behind a mutable mutex. A walks_ atomic counts LiveScan walks with relaxed ordering, which lets tests and benchmarks see whether a walk happened. The constructor also takes a procRoot, default "/proc", so tests can build their own table. The reading helpers in the implementation file are already moving to openat relative to a root fd.

Tests should pin down several cases. Recheck returns nullopt before any walk. It returns the same sessions as the last walk without bumping walks(). It returns nullopt when a server's start time or exe changes, when the server disappears, and when the last walk had unreadable candidates. A benchmark should compare the recheck against the full walk.